The page's auth-sync commands (reading the record, setting it, and marking a fresh sign-in) run their file work inline on the worker that handles the command. Writers hold a process-wide mutex and then a lock file that another process may hold. A second instance or a tool holding that lock can therefore stall workers and hold up unrelated commands. The file work should move off the workers, writers should wait without tying up a thread, and a failed mark should leave nothing new on disk.

Right now write_auth_sync and mark_fresh_sign_in take a static std::mutex and then call lock_against_processes. That function creates the folder and takes "auth-sync.json.lock" via base::FileLock::take, and it fails with "locking {}: {}". The command table binds these functions directly, and auth_sync_get is a plain function. Everything runs on the worker that picks up the command, so while another process holds the lock file, that worker is blocked and so is any worker queued behind the std::mutex.

I plan to swap the std::mutex for a runtime::AsyncMutex<base::HoldWait>. A task can then wait for it without holding a thread, and it also carries how long another process has kept us out. The blocking functions take a base::HoldWait& and use base::FileLock::beside, so the message becomes "locking {}: another process holds it". New coroutines in the header, auth_sync_get, auth_sync_set and auth_sync_mark_sign_in, do the file work on the blocking pool, and the writers take the async lock. The table points at these. The old inline auth_sync_get in the commands file goes away.

Folder creation moves out of write_at into its own step that runs before the lock. I need to check that a mark which cannot read or parse the record fails before creating a lock file or anything else beside it. The existing test should start from a removed folder and assert that only auth-sync.json remains. I also want a test where a read-only folder makes both set and mark fail with the temp file's "Permission denied" error while the content stays unchanged. The concurrency test has to pass a HoldWait to each direct call.